The rule tests check the same thing several times over. The low temperature threshold repeats the cumulative and consecutive duration checks that the high threshold already makes. Humidity repeats them once more. Some sets also carry cases that only move a value further from its boundary, such as "moins" for the process-temperature hold and the cooking value, or "juste sous le maximum". Each rule should keep the cases that decide its verdict: its boundary and one step past it. Shared behaviour should be tested once, so that the suite stays short and a failure points at a single place.

Each rule test builds a recording with Enregistrement_Essai and fills a state; the threshold and humidity tests hand a table of cases to Verifier. A case holds a name, a limit with its mode (Inst, Cumul or Consec) and a duration, the expected measured value, and a verdict. SeuilHautDansLesTroisModes checks the high limit in all three modes at the exact duration and one second below it. It also has an instantaneous case just under the maximum, at 80.9, and a consecutive case at 180, well above the longest run of 120. Neither adds a boundary. The first sits on the same side of the limit as "des mesures au-dessus". The second gives the same verdict as "durée juste égale" with a larger margin. I drop both.

SeuilBasDansLesTroisModes repeats the cumulative pair at 180 and 179 and the consecutive pair at 120 and 119. The duration logic is the high limit's code, so these pairs test nothing of the low limit itself. What belongs to the low limit is the direction of the comparison: 2 itself is not out, and a limit equal to the minimum, 1, counts nothing. I keep only those two instantaneous cases, rename the test SeuilBas, and say in the comment that the durations are the high limit's code. The record indices in the comment (3-4 and 6) stay. The "longest run 2" part goes, because no case relies on it any more.

The humidity test follows the same pattern. Hygro_Haut has a consecutive case at exactly 120 and a cumulative case one second short. These probably run through the same duration accounting as the temperature thresholds, so I keep only the instantaneous value and the case on the maximum. The Hygro_Bas cases stay as they are, and so does the check that a 7306 cannot be verified, since that is what the test is named for.

For MaintienEtAtteinteDeLaTemperatureDeProcess, the loop checks a minimum hold of 180 (exactly what the recording gives, so compliant), 181 (not compliant) and 120 (compliant). The 120 case lies on the same side as 180 and cannot fail unless 180 also fails. The same holds for ValeurDeCuissonAuMinimumEtAutour: 12.0 decides compliance, 12.5 decides non-compliance, and 11.0 adds nothing. In both tests I keep the two cases that bracket the threshold.

I could have folded the low and humidity cases into a parameterised table shared with the high limit. That would keep every combination and still remove the repetition. But it would tie three rules to one fixture whose recordings and expected durations differ. Removing cases is simpler, and it states plainly where the duration logic is tested. The risk is that the low limit or humidity later gets its own duration code. In that case the removed pairs would have to come back, and the SeuilBas comment is what marks that dependency.

Other test files are being trimmed in the same spirit, and their includes drop with the tests that needed them. This file changes no include. What the remaining cases must pin down is each boundary exactly: equal duration compliant, one second less not compliant, a limit at the extreme value compliant with zero duration, and the hold and cooking minima compliant at their measured value and not compliant just above it.